Exploding a bank into one file per patch is done twice today. The interactive path in the sliced-work code keeps its own countdown over a copied patch list. The command-line and batch path, ExplodeBank, runs its own loop. The two must agree on order (last patch first), on naming and on what happens when a write fails, and nothing ties them together except a comment. Both paths should write the files through the same job so they cannot drift apart. The progress fractions should also stop repeating the same guarded division against an empty total.

ExplodeWork holds a copied vector of patches, the folder, the syx flag and a counter m_left that starts at the patch count. Each Step decrements it and calls ExplodePatch for up to kExplodeStepFiles patches. It finishes when m_left reaches zero. Its Fraction is one minus left over size, or 1.0 when the bank is empty. ExplodeBank does the same walk from the top index down, all at once, and collects the written paths. The class comment even says "last patch first as ExplodeBank does", so the order is a promise kept by hand in two places.

I want a single ExplodeJob that owns the walk. It takes the patches, folder and syx flag, and offers Write(n), which writes up to n files and reports whether it is finished. It also offers Written(), Total() and Files(). ExplodeBank becomes: build the job, Write(Total()), return Files(). ExplodeWork keeps its copy of the patches, because patches may arrive from MIDI while the files are written, so that comment moves into the class. Its job member refers to that copy. The copy has to be declared before the job so it is built first. The job probably keeps a reference to the vector, so moving the work object would leave the job pointing at the old vector. I should check that ExplodeWork is never moved; probably it lives on the stack in DocumentFiles::Explode. Another way would be to let the job own the vector, but then ExplodeBank would copy the whole bank for nothing. Keeping the copy in ExplodeWork leaves that cost only where it is needed.

LoadWork, BreedWork and ExplodeWork each spell out "total zero means done, else done over total". A small inline Ratio(done, total) in this header removes that repetition. For exploding, the measure changes from one minus left over size to written over total, which gives the same value. An empty bank still reports 1.0. LoadWork keeps its -1.0 for a pipe of unknown length before it calls Ratio.

Tests should check several things. ExplodeBank still writes the last patch first and returns the paths in that order. Stepping with small counts writes the same files as one big Write. Fraction moves from 0 to 1 and is 1.0 for an empty bank. A write failure still throws FileError from both paths, and a cancelled run leaves the files written so far. Ratio(0, 0) should be 1.0.